The session takes the window manager's process id from ZEL_WM_OWN_PID to build the polkit subject. Today a number too large for an int gives undefined results, and zero or negative values are passed on as the process id. Such values should be ignored, falling back to the parent process. Inputs that work today should keep working.

Right now wmSubject starts from getppid() and, when ZEL_WM_OWN_PID is set, overwrites it with whatever sscanf("%d") manages to read. sscanf has undefined behaviour when the digits overflow an int, so a long string of digits can yield any value. Zero and negative numbers also pass straight into PolkitQt1::UnixProcessSubject, although neither can name a real process. I'll parse with std::strtol into a long, clearing errno first. I reject the value when nothing was consumed, when errno is ERANGE, when it is not positive, or when it exceeds std::numeric_limits<int>::max(). That last check matters where long is wider than int. QByteArray::toInt would be simpler, but it is stricter about trailing text than sscanf, so values that work today could stop working. strtol keeps the current leniency: leading white space, an optional sign, and trailing junk ignored. <cstdio> is no longer needed.

On rejection the helper leaves pid untouched, so the getppid() default stands. A test should check that " 42" and "42abc" give 42 and that INT_MAX is accepted. It should check that "0", "-5", "abc" and a value one past INT_MAX all fall back to the parent pid, and that an unset variable does the same.